The ServiceGraph test fixture, like its sibling CameraGraph, spins its nodes on a hand-rolled thread. It stops that thread with a cancel then join, and under Humble the join can hang if the fixture is torn down before the thread has begun spinning. It should share the project's stopping behaviour so teardown never hangs.

Today ServiceGraph adds camera_node_ and peer_ to a SingleThreadedExecutor member in its constructor and starts a std::thread that calls spin(). Its destructor calls cancel() and join(). A cancel issued before that thread has entered spin() is lost, because Humble's spin() resets the flag itself. The join then waits forever. CameraGraph has the same pattern. The test support already has a SpinningExecutor that takes the nodes in its constructor and stops on destruction. I am making it stop the way the camera's TF listener does: a promise's future drives spin_until_future_complete, and the destructor sets the promise before it cancels. A stop that comes early is then still seen.

So I drop the thread, the destructor and the <thread> include from this file, and declare a SpinningExecutor member built from camera_node_ and peer_. I include spinning_executor.hpp and move tf_listening.hpp so the includes stay sorted. The member stays last in the private section, after every member its callbacks touch, so it is destroyed and stops first. A useful test builds and destroys the fixture at once, over and over, and checks that it never hangs.